When the page's web process is killed, the interface reloads and shows a notice that it was reloaded. Today the test covering this only checks the notice and the address afterwards. It never checks what happens to an open project. After the reload, the open saved project should come back as its file holds it, with its name, its layers and the window title. Unsaved edits are lost, as the notice warns. This needs an end-to-end test to pin it down.

The test AKilledWebProcessReloadsTheInterfaceAndSaysSo starts the main view, kills the page process, waits for the kReloaded toast, and checks that the address is back to the plain index page. Nothing is open when the process dies, so the test cannot show whether a project survives the reload. I want to open a real project first. I'll write one with write_project into scratch(), named "Open harbour" with a single layer "Quays". Then I'll feed it through app::handle_run_event as an Opened run event, the same way a file handed to the app is opened. I'll wait until project_name reports it.

To make the "change is lost" claim testable, I'll remove the layer with the row's "×" button and wait until layer_names is empty, leaving an unsaved change. After the kill and the toast, I expect the project name to be "Open harbour" again and the layers to be exactly {"Quays"}. That is the file's state, not the edited one. The document title should also read "Open harbour — Quillmor". The reload is probably slow, so I'll allow 60 seconds. The existing address checks should still hold afterwards.